When another process keeps a long read transaction open on the live database file, as the diagnostics mode does, every checkpoint stops at that reader's snapshot. Under steady writes the write-ahead log then grows without limit. Even after the reader finishes, the file on disk stays as large as it got. The store should keep the log bounded in this case. Once the log passes a hard size, the writer should wait briefly for such readers when it is idle, so the log can start over. The log file should then be cut back, and a warning should be logged once.

Today the writer's CopyLog runs a PASSIVE checkpoint once logPages_ reaches the pull or normal limit. It resets logPages_ only when everything was copied. A passive checkpoint never waits for readers, so it stops at the oldest snapshot. With an external reader holding a snapshot early in the log, copied never equals log. The log keeps growing and nothing ever restarts it. Because journal_size_limit is never set, a restarted log would also keep its high-water size on disk.

I could make every copy a blocking RESTART/TRUNCATE. That would stall callers behind a reader that may never let go. Instead I am adding a hard bound, given in bytes in Timing and turned into pages from the page size plus the 24-byte frame header. Only past that bound, and only when no op is queued, the writer runs a TRUNCATE checkpoint. During that checkpoint the busy timeout is dropped to a short logRestartWait, and the usual busyTimeout is restored afterwards. If the reader still holds on, the writer backs off for ten times the wait before it tries again. That way one stubborn reader doesn't turn every idle moment into a stall. The warning is logged once, when the log first crosses the bound. It can be logged again only after the log drops back below. A journal_size_limit pragma from logKeepBytes keeps later restarts from leaving a big file behind. The in-memory store gets "never" for the hard bound too.

Edge cases: the bound is clamped to at least one page and to int max. The page size falls back to 4096 if the pragma can't be read. RestartNow checks the queue under mu_, so a waiting caller always goes first. After a failed restart, the ordinary passive copy still runs until the backoff ends. The Writer constructor now takes a LogBounds struct instead of two ints, so the call site in InitLocalDB changes as well.

In the tests, PragmasAreApplied gains a check that journal_size_limit is 16777216, the default keep size. A new test sets a 1 MiB hard bound, a 20 ms wait and a 64 KiB keep size, with small checkpointPages. It writes 32 KiB values across eight rotating keys. A raw connection opens BEGIN and reads a row to pin a snapshot. The test writes until the WAL file is at least three times the hard bound, with a safety cap of 2000 writes, then commits the reader. It keeps writing with short sleeps until the WAL drops below the hard bound, with a 20-second deadline. It checks that the WAL is still below the bound after 200 more writes. The Portuguese warning must appear exactly once in the captured log. The data must still read back correctly.

The sleeps matter. The restart only happens when the queue is empty and the backoff has run out, so the test must leave the writer idle moments. I also need the thread include for sleep_for.